The cable table hard-codes "four columns" in many places. Its interface, the stored row format, the list-text writer, the paste checker and the dialog each spell out std::array<std::string_view, 4>, the literal 4, or their own column index enum. Adding or reordering a column means hunting down every one of these by hand, and a missed spot fails quietly. The column set (name, velocity, cable loss, frequency) and its count should be defined in one place that all these parts agree on. Callers should also be able to append a whole row of cells in one call, not only as four named arguments.

Today the table header describes rows as four text cells. GetColumnCount is documented as always 4. GetRowTextViews returns std::array<std::string_view, 4>, PutRow takes the same type, and InsertRow builds its row from a literal with text and three empty braces. AppendRow takes four string_views and passes them positionally. The same array type is repeated in the list-text writer (RowTextSize, PutRow, AreAdjacent, AsOneText, CheckCableListCells) and in the dialog's OnEdit. CCableRow has its own kColumnCount = 4 and ORs lengths[0] through lengths[3] by hand. The dialog defines a private ECableColumn enum, and the paste checker tests fields.size() against 4 and treats index 0 as the name. The column layout is therefore spread over several files with nothing tying them together.

I want a CableColumns.h that owns kCableColumnCount, the named column indices and a CableCells alias. The list writer already indexes kCableKeywords by column, so it takes those keywords from the same header in place of CableKeywords.h. That keeps keyword order and column order defined side by side. The table header includes this header instead of <array>. InsertRow fills a value-initialised CableCells and sets only kNameColumn. The comments lose the word "four", and CCableRow takes its count and Cells type from the shared header. I am adding an AppendRow overload that takes a CableCells and calls PutRow at the end. The four-argument AppendRow stays, but it fills cells by named index and forwards to the new overload, so existing callers keep working. Making AppendRow variadic or templated would be another option, but a plain array overload is simpler and matches what GetRowTextViews already returns.

Edge cases: the fast path in CCableRow::GetCells relies on every length taking at least one byte. A loop over kColumnCount therefore reads exactly the column count of leading bytes, just as the unrolled OR did. The paste checker must now skip kNameColumn inside the loop rather than starting the loop at 1, so the name column could move without breaking the check. The dialog drops its local enum in favour of the shared one. Any other code still spelling out the array of four needs a look.

Tests should pin down three things. GetColumnCount equals kCableColumnCount. Both AppendRow overloads produce identical rows and select the new row. InsertRow leaves every column except the name empty. A round trip through list text should still write the keywords in column order, and rows with long cells should still take the slow path in GetCells.